Several tension-section tests need the area a section gives for a given area of the other face, computed straight from the section without going through a record. Each test defines its own identical local helper for this. The three copies are duplicated boilerplate that can drift apart, and any new test that needs the same direct reference value has to copy it again. The test file should have one shared way to get that value, and the existing tests should use it with their behaviour unchanged.

Right now RegistroRepiteHastaLaPrimeraDiferencia, RegistroRetomadoSeRehaceDesdeLaPrimeraDiferencia and RegistrosDelTramoSeVacianConOtrosMateriales each declare a local lambda called resuelve. It takes a const TraccionCompuestaSeccion and an area x, zero-initialises As, calls Resuelve(x, As) and returns As. The tests use it as the direct reference to compare against what the record-based path produces. The three bodies are identical, so the lambda is plain duplication.

I will move it to a single free function in the test file, placed after the Banco fixture and before the pressure-reinforcement cases, with a short comment saying it solves directly without a record. Keeping the name resuelve and the same signature means the call sites in the three tests compile without edits once the local lambdas are gone. I considered a member of Banco, but the helper needs no fixture state, only the section, so a free function is simpler. It should probably live in an anonymous namespace or be static if the surrounding helpers are, to avoid linkage clashes with other test files. I still need to check what the file does around Banco. I also have to make sure no local variable named resuelve remains that would shadow it.

No behaviour changes. Each call still starts from As = 0 before Resuelve, so whatever Resuelve does with its output argument is handled exactly as before. The existing tests are the check: they should pass unchanged, and no new test is needed.